The poker table asks for the player's opinion after every 50th hand, and a thumbs up or down pays a thank-you of 1,000. It does this in timed challenges too, so the bonus ends up in the challenge score and makes it unfair. The request should come only in open-casino games, never inside a timed challenge. Open-play behaviour should stay as it is.

Today Feedback::due looks only at the hand count, whether the player has answered, and the hand count of the last offer. It returns true when the request is unanswered, the count differs from the last offer, and the count is a non-zero multiple of hands_between_offers. Nothing tells it what kind of game is running, so Poker::offer_feedback opens the request in a timed challenge as well. The thank-you then lands in the challenge score. I'd rather put the rule in due than in a check inside Poker, because due is static and easy to test, and the rule belongs with the other offer conditions.

So due takes the mode as its first argument and refuses whenever is_timed_mode(mode) is true. That means including GameModes.h. The caller passes controller().current_mode(), and the header comment needs to describe the new rule. The table test gains a mode column. All the existing rows run under open_mode and keep their expected results. New rows cover modes 1, 2 and 3 at counts that would otherwise be due, 50 and 100, and expect false. I'm assuming those three values are the timed modes, so that still needs a check against GameModes.